The run dialog's main class has grown to hold everything at once: who a command runs as, the password and its label, priority and scheduling, the advanced panel's sizing, the keyboard shortcuts of the options, the in-place calculator, and the rows the completion list offers. Its header and source are hard to read, and each of these can only be tested through the whole dialog. I want these concerns split into their own pieces, with the dialog coordinating them, while everything the user sees, presses and hears stays exactly as it is now.

Right now the dialog class carries all the state of its options. For run-as-user there are savedUser, savedPassword, savedRunAsOther, rootForced, userPreset, passwordLabelText and optionLabelWidth. For priority there are nicePriority, realtimePriority, scheduler, startNice, normalLowEnd, normalHighEnd, savedPriorityState and quietRealtime. For the calculator there are calculatedExpression, calculatedResult, calculationOutcome and calculationWanted. There are matching slots as well: slotPriority, slotRealtime, slotChangeUid, slotChangeScheduler, updateAuthLabel and slotCalculated. The source file also holds free helpers such as fetchDefaultUser, processNiceValue, readLocalUserNames and the icon lookups, and it includes pwd.h, sched.h and sys/resource.h. These groups hardly touch each other. They meet only when a LaunchPlan is built, or when a shortcut has to open the advanced options first.

I plan to give each concern its own class. Run-as and priority go into one options object. The panel's sizing goes into another, and the option shortcuts (describeButton, addOptionShortcut, pressOption, focusOption) into a third. The calculator state goes into an in-place calculation object, and the listed completion rows into their own. Launching as the caller, which runCommand does today, moves out too, and so does reading the local accounts. The dialog keeps only what links these pieces together: classification, pendingRun, the privileged launcher and finishing a launch.

I could keep the members and just group them into plain structs, or hide them all behind one private implementation. Either would make the header shorter, but every behaviour would still have to be tested through the whole dialog. Separate classes, each owning its slots, can be built and tested on their own.

Two decisions currently sit in the dialog even though they belong to the plan. The dialog works out the terminal bit itself with alternativeInTerminal and passes LaunchOptions a plain inTerminal bool. Instead, LaunchOptions will carry the user's TerminalChoice and the list of terminal applications, and the plan will decide. That means TerminalChoice has to move from dialog/ to exec/. In the same way, the static listedAlternative will give way to a ListedAlternative that carries the text it puts into the field and whether taking the row runs it at once. A SchedulingPolicy enum will replace the bare int for the scheduler, with Realtime documented as root-only. The dialog still needs two small helpers of its own: commandText, which simplifies the field so that blanks alone count as no command, and runLastCommand, for Run in an empty field.

Several edge cases have to survive the move. A user given through setUser() must still win over the default user looked up later on a pool thread. A panel opened before the dialog is on screen must still get its size once the dialog appears. Run pressed on an expression whose value has not arrived yet must still run once the value comes in. Shortcuts must still open the closed panel first and leave the focus where the user types. The password label must still be cut to the labels' column. The tests are friends of the dialog and read its members, so they need updating. CommandType appears to be scoped now, so the tests must write CommandType::Executable. The dialog test's check of how the terminal choice learns probably belongs with the new owner of that logic.

The tests should fix what a keyboard or screen-reader user depends on: label buddies for command, user name, password and priority, password echo mode, Run as the default button, and the names, keys and tool tips of the unlabelled buttons. The form's literal texts are better left out, since they do not test these pieces. Beyond that, the existing hint and run tests should pass unchanged, which shows the split kept the behaviour.